The fwflash history and `--if-changed` can mislead about what an engine holds. After a write that fails part-way, the engine still reports the version from its last success, and `--if-changed` skips it even though its flash is only partly written. The same happens when another image with the same version text has been written since. A run whose port cannot be opened leaves no record at all. The record's "firmware after" should be the version read back after the write. A skip should put the engine's version in the results record. With `--json`, `--check` and `--dry-run` should end with a final verdict event.

The history test that runs every outcome builds a simulated engine that answers the same version text before and after the write. So the check that `firmware_after` equals "SIM FW 1.00" passes whether the recorder stores the version it reads back or copies the one it read before. I'll add a `kWrongByte` fault on the `kVersionText` step that turns the leading 'S' into 'N' on its second answer, and expect "NIM FW 1.00" after and "SIM FW 1.00" before. Until the recorder uses the read-back value this test should fail. Then the value has to come from the read that follows the write.

`--if-changed` is the bigger problem. The version the engine reports is not proof that its flash matches. If a write dies at block 4 of 12, the engine comes back still answering the version the earlier success left. A decision that compares that text against the last successful record would call the engine current and skip it. So the decision should rest on the newest record for this engine, not on the newest success. If that record failed, flash again and say so: "the last flash of this engine failed (Upgrade FAILED …), flashing it again." If it succeeded with a different image hash, say "the last flash of this engine wrote another image" and flash again. That covers an image Y that shares X's version text. Only when the newest record is a success with this image's hash and the version matches does it skip. Looking back for the last success, which is probably the simpler edit, is exactly what goes wrong here.

Relying on the newest record means every run that fails must leave a record. Otherwise an older success stands in for the engine. One such run is a port that cannot be opened. `/dev/null` is a character device but not a tty, and the run ends before any engine exchange. It must still write a failed record. The reason should say "not a serial port; the engine's flash was not touched", and the record should carry the image file entry. Other early failures need the same treatment, such as a missing driver file in the flashwright path; those are tested elsewhere. I still need to check which early exits currently skip writing the record.

A skip should also tell the results file what the engine runs. The final step of the new test expects `<Firmware_Ver>SIM FW 1.00</Firmware_Ver>` after a skip, so the skip path has to carry the engine's version into the results record. The same test pins the erase counts: one erase after the restart-and-reflash, three once Y and then X have been written, and still three after the skip. That rules out a hidden write.

`--check` and `--dry-run` never touch the flash, so they should leave no history record; the test asserts the history file does not exist. With `--json`, though, a caller needs their outcome in machine form. I'll emit a final event with `event` "verdict", a `mode` of "check" or "dry-run", the verdict word ("passed", "board not supported", "flash"), `exit_status`, and a `text` that begins with the human closing line. That event must be the last line on standard output. The cases are a passing check (status 0), a check against another board (status 2, "Check FAILED (result 2, board not supported, "), and a dry run whose text begins "Action:           flash, ".

The failing-write scenario also pins the wording. The message is "writing the engine's flash failed at block 4 of 12: the engine's flash is erased and partly written, and the engine must be flashed again". It must appear in the output after "Upgrade FAILED (result 0, upgrade failed, " and again in the second history record's reason. The `--if-changed` message then quotes that failure, so the wording has to match in both places.